The fill commands (Fill, Fill again, Suggest) are still built and managed directly by the main window, while file, authoring, publishing and solving commands already live in their own command groups. The main window therefore still carries the word-list cache, the fill time and step limits, and the suggestions window. I want fill handled as its own command group, like the others, with no visible change for users: the same Crossword menu entries in the same place, enabled in the same modes, and the same fill and suggestion behaviour.

Today `createMenus` adds `fillAction`, `fillAgainAction` and `suggestAction` to `crosswordMenu` right after `fillSeparator`. `updateControlsForMode` enables all three under `kFill` through `commands::enableForMode`. The header still holds `lexiconCache`, `fillTimeLimit`, `fillStepLimit`, `fillAutomatically`, `openSuggestions`, the `suggest` window pointer, `updateSuggestions`, `slotName`, `suggestionsDue_` and `showSuggestions`. The other command groups are built from `commandContext()` in the constructor and refresh themselves with `updateEnabled()`, so fill is the one group that does not follow that pattern.

I'll construct a `FillCommands` from `commandContext()` right after the publishing commands. Its actions go on the end of `crosswordMenu` with `addActions`, not `insertActions`. The publishing and authoring actions are inserted before `fillSeparator`, so appending keeps the fill entries after the separator, where they are today. I'll drop the three `kFill` pairs from the `enableForMode` table and call `fillCommands_->updateEnabled()` in `updateControlsForMode`. The new group has to apply the same `kFill` rule. It also probably has to keep the object names "fillAction", "fillAgainAction" and "suggestAction", because tests and captions likely look the actions up by name.

On the header side, the `fill/LexiconCache.h` include and the `SuggestionsWindow` forward declaration go, and a `FillCommands*` member joins the other command pointers. `showDeadCells` stays on the main window but now depends on the fill commands having looked up the dead cells, so its comment needs updating. The old fill source file and its callers, including `placeSuggested` and `fillSeed_`, still need a look. Tests should pin down the menu order after the separator, enabling across modes, and that fill and suggestions still work.